Animation in the pull-out, the shelf and the tabletop stage cannot be turned off. Users who ask for reduced motion, and tests that need a still frame, still see fades, slides and springs play out. Each widget also keeps its own tweens and springs, passes timestamps around by hand, and has to remember to start and stop its frame clock; a forgotten start leaves an animation stalled. Wanted: one switch that, when motion is off, makes anything moving jump straight to its end, while the pull-out still opens, fades, slides its disc and closes correctly.

Today `PullOut` owns plain `Tween` and `DampedSpring` members and drives them itself. `open()` and `disappear()` call `m_presence.setTarget(x, m_frames.now())` and then `m_frames.start()`. `setShown` and `slideDisc` do the same. Every read, whether the paint opacity, `discRect`, `discAngle` or `shownValue`, passes `m_frames.now()` in. `advanceFrame` takes `t` and `dt` from `m_frames.next()`, steps `m_showSpring` by `dt`, asks each tween `isRunning(t)`, and, unless it is disappearing, stops the subscription only when nothing is moving and the disc is not out.

Because every widget threads time and clock control by hand, nothing central knows what is animating. A global "motion off" switch would need each widget to snap its own tweens, and that is the kind of scattered code that already risks a missed `start()`. So I am moving ownership into the frame subscription. Each animation registers with its `FrameSubscription`. `next()` steps all of them. Setting a target joins the frame clock. The subscription leaves once nothing moves, unless someone holds it with `start()`. With that in place, disabling motion can walk every subscription and finish its animations, and `began()` can finish a new animation at once while still joining, so one frame draws the end state. I considered the alternative of keeping `Tween` and checking a global flag in every `setTarget` call site. That spreads the policy across every widget and still leaves manual starts in place.

In `PullOut` this means the members become `FrameTween`/`FrameSpring` built on `m_frames`, and all the `now()` arguments disappear. The `m_frames.start()` calls after setting targets also go. `m_hide` is emplaced with `m_frames`. `m_slide` must not be reassigned from a fresh tween, because copying would break its registration. It needs an in-place restart from the current value, with a new target, duration and curve.

The disc is the one thing that moves without an animation: while it is out it turns with the clock. So `slideDisc(true)` still holds the subscription with `start()`, and `advanceFrame` calls `stop()` only when `!m_discOut`. Since `stop()` now only drops the hold, a slide-in or fade still running keeps frames coming. The old all-still condition can shrink to that one check.

Some edge cases need care. `stageMoving` has to be read before `next()`, so the frame in which the spring comes to rest is still drawn. When disappearing, the widget must not leave a clock behind while `deleteLater` is pending, so it calls `settle()`, which finishes, releases and leaves. The subscription's destructor will assert that no animations remain. That holds only if `m_frames` is declared before every animation member in the header, so the animations are destroyed first, and I will reorder the members accordingly. `m_angleAtSlideIn` still reads `discAngle()` before the restart, and that value is unchanged because it only reads `m_slide.value()`. `ShelfView` and `TabletopStage` need the same migration: the lifts become springs keyed in a map, and the crossfade becomes a single `begin` taking the snapshot.

Tests should check several things. With motion disabled, opening the pull-out gives full presence after one frame and the subscription then leaves. With motion enabled, the subscription leaves once the fade ends if the disc is in, and stays joined while the disc is out. Slide-in releases frames after it finishes. Disappearing deletes the widget without leaving a joined clock. Switching motion off mid-slide snaps the disc to its end.